In the browser build, page changes via Ctrl+Tab and Ctrl+PageDown/PageUp never reach the window, because the browser uses those keys to switch its own tabs. Users need another way to reach the next and previous pages, such as Alt+PageDown and Alt+PageUp, that works on both the web and desktop builds.

The window's keys live in one table, kWindowKeys, which maps a Key plus an exact Modifiers mask to a WindowCommand. Only Ctrl and Shift exist as modifiers. Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab and Ctrl+PageUp page through the window. In a browser those chords switch browser tabs, so the page never gets them. I could special-case the web build, but the table is the single source that both the Windows accelerator builder and the Emscripten key handler read. So I will add kAlt = 4 to Modifiers, add Alt+PageDown → NextPage and Alt+PageUp → PreviousPage to the table, and update the comment to explain why they exist.

Everything that reads modifiers has to learn about Alt. The accelerator loop needs to map kAlt to FALT. mensorator_key needs an alt parameter, and CommandOfKey should take the combined mask. The JS caller probably needs to pass event.altKey, which still needs a look. Matching stays exact, so tests should confirm two things. Alt+PageDown gives NextPage and Alt+PageUp gives PreviousPage. Ctrl+Alt+PageDown gives nothing.